Several parts of the project each keep their own private copy of time units, such as microseconds per second or nanoseconds per second, and a few hand-write 1000 or 1e9 inline. The cast recorder is one of them. These should all come from one shared definition, so the values cannot drift apart and readers see the same names everywhere. The recorder's output must stay byte-for-byte the same.

The cast recorder defines its own kMicroseconds as 1000000 in an anonymous namespace. RECCastEvent uses it to turn a frame number and fps into whole microseconds, and then splits that into seconds and a six-digit fraction for the event line. The pacer header already owns kPACENanosecondsPerSecond and is where the programs get their clock units. The plan is to grow it into the one set of units: milliseconds, microseconds and nanoseconds per second, plus the derived per-millisecond and per-microsecond values. Each user then includes pacer.h rather than keeping a copy. Here that means dropping kMicroseconds and using kPACEMicrosecondsPerSecond in the computation and in both the division and the modulo.

I could have made a separate units header. The pacer already carries the nanosecond constant and some of the benches already include it, so extending it avoids a new file. The recorder gaining a dependency on the loop directory is a small cost. Its value is still 1000 * 1000 as an int64_t, so frame * value / fps keeps the same integer arithmetic and the same rounding. While I'm here I'll trim the header comments that list dependencies. A test should pin that RECCastEvent gives identical text to before for a few frames and rates, including a frame that lands exactly on a second boundary and a non-divisible fps such as 3, so the six-digit fraction is checked. The build file probably needs the recorder linked or pointed at the loop include path, and that still needs a look.